Working out where the workstation's project database lives is currently a set of static methods on the database I/O class, clsQ7IO. That class should only open and use the database, so code that just needs the path should not have to depend on it. Locating must behave exactly as before.

Right now DatabaseFile in this file calls clsQ7IO::LocateDatabase with the q7.mdb path beside the running program. It relies on the I/O class only to answer "which file?", which includes the Q7_DATABASE override, the writable check, and copying from the installed template into the user's data folder. I am moving that group of helpers out of clsQ7IO into a store-level DatabaseLocation header. I am doing that instead of keeping them as statics because the class itself says its job is opening and reading. That gives the dependency here a smaller surface.

In this file, I include store/DatabaseLocation.h and call the free LocateDatabase with the same argument. The other callers and the header comments that mention clsQ7IO::LocateDatabase need updating as well. Existing tests of UsableDatabase and TemplateDatabase should keep passing once they point at the new home. Those tests should cover the env override, the writable case, the existing user copy, and the failed copy that falls back to beside.